The sources do not match the project's formatting rules, so running the formatter rewrites them and drowns real changes in whitespace noise. Bring this header in line with the formatter's output, leaving behaviour untouched, so future reviews show only meaningful edits.

In this header, the default `SetWallpaperPicture` is written with its whole body on one line. That line is probably longer than the configured column limit, so the formatter wants to break it. The function only forwards to `SetWallpaper(bitmapFile)` and ignores the bitmap argument, and that stays exactly as it is. I am only moving the body onto its own lines and leaving the signature, the comment above it, and the neighbouring `HandOver` declaration alone.

The same pass touches other sources too. In the bitmap reader it sorts the `<new>` include among the other includes and folds short functions and case labels onto single lines. It also aligns trailing comments. Splitting this declaration is simply the other side of the same line-length rule. I have to resist hand-tuning anything the tool would undo. No test changes are needed. The build should be unaffected, and re-running the formatter over these files should produce no further changes.